The kernel-call interface now covers getsockopt, getsockname, read, write, eventfd, timerfd_create and timerfd_settime. The failure-injecting test double does not cover them yet, so tests cannot compile against it or make those calls fail. Tests need to exercise the error paths that depend on these calls.

The test double wraps a real set of system calls. Each override asks `fails(name)` whether the named call should fail. If it should, the override returns -1. Otherwise it forwards to `real`. `poll` also increments `sendWaits` when the first descriptor waits for `POLLOUT`. The interface is gaining seven pure virtuals: getsockopt, getsockname, read, write, eventfd, timerfd_create and timerfd_settime. Until the double overrides them it stays abstract and none of the tests build.

I follow the existing pattern for each new call: check `fails` with the call's own name, then forward the arguments unchanged. Keying by name lets a test break exactly one call, for example `eventfd` or `timerfd_settime`, and leave the rest working. None of the new calls needs a counter the way `poll` has `sendWaits`. Tests should then check that each injected failure comes out as an error and does not hang. The receive and wake path probably relies on these descriptors, so a failed `write` or `read` there needs a test in particular.